Checking whether a directory entry's name can be listed is a per-entry cost in FTP directory listings. Today it does a generic character-set search over the name. Make this check cheaper for large directories, while still rejecting any name that contains a carriage return or line feed.

Right now HasListableName calls find_first_of("\r\n") on entry.Name and treats npos as listable. That is correct, but find_first_of is written for an arbitrary character set. For each character of the name it looks that character up in the set, so every byte pays for a small inner search. Only two fixed bytes ever matter here. Two plain std::memchr scans, one for '\r' and one for '\n', over name.data() and name.size() should be cheaper. memchr is usually heavily optimised, so two linear passes likely beat one pass that does a set lookup per byte. I'll add a short comment saying why there are two scans, so nobody "simplifies" it back to find_first_of.

The behaviour must stay exactly the same. An empty name gives memchr a size of 0, which returns nullptr, so the name stays listable. Using size() instead of treating the name as a C string means embedded NULs don't cut the search short. That needs TFtpString to have contiguous data() and size() of single bytes, which I should confirm. I also need <cstring>. Tests should cover a plain name, names with '\r' or '\n' at the start, middle or end, an empty name, and a name with a NUL before a newline.